Three test programs each set up their own OpenGL context and load the plug-in through their own copy of the same code. The copies have already drifted apart. This one reports a failed context without the "no OpenGL 4.1 core context" prefix the others add, and it keeps its own flags for whether setup was tried. Every test binary should open the context and plug-in the same way and report the same failures. Setup fixes should then need making only once.

In this file `referenceHost()` holds a static `ReferenceHost` with its own `gl`, `lib`, `error` and `ready`, plus a separate static `tried` flag. It sets `PELLUX_FIXED_DT` and then runs `gl.create` and `lib.load` inline. It also asks `host::listParameters` for the parameter list and marks the host not ready if that list is empty. The two other test suites hold near-copies of the same struct and setup. Unlike this one, they prefix context errors with "no OpenGL 4.1 core context". That duplication is the cause of the drift.

I'll depend on a single `testhost::SharedHost` and a `testhost::open(shared, path)` in a new shared_host.h. The other two suites move over too. This file's extra needs stay here. `ReferenceHost` wraps a `SharedHost` and adds `params`. The fixed-step variable is still set before `open` runs, gated on `shared.tried`, so it lands before any frame, as the effect suite does. I only list parameters when `open` returns ready. An empty list still clears `ready` and sets the "lists no parameters" error.

One edge case: a second call skips the guarded block. It relies on `tried` and `ready` persisting inside the shared struct, so the parameter check must not be undone. `hostRender` now takes `referenceHost().shared` and reads `ready`, `error` and `lib` from it. The helper itself still needs checking: it must set `tried` and not retry after a failure. A test should show that a load failure still surfaces as `ADD_FAILURE` with the shared error text, and that rendering matches the tool under the fixed step.